The exact solver's shared stack cases have no case that stresses the grid's range of scales: a micrometre-sized source on layers with no lateral limit. The benchmarks need such a case so that the tighter timing goals, fast enough to follow typing, cover this worst case as well.

The shared cases file builds stacks such as TenLayerCase and FilmOnInsulatorCase. The benchmark and solver tests draw on it. None of these cases combines a tiny source with unlimited layers. That combination forces the grid to reach from micrometres at the source to centimetres at the cut-off edge. It is probably where the cell count and the multigrid work grow fastest, so it is the case the new sub-second goal has to be measured against. I will derive it from TenLayerCase rather than write a new stack. That keeps the same materials and conductivity table. I set the power to 5 mW and the source, layer 0, to 2 um in the model's units, which is 0.002. I then zero Width and Length on layers 1 through LayerCount, since zero means unlimited.

The loop bound has to include LayerCount itself. It must not touch index 0, which holds the source. The benchmark file then gets a BM_ExactTinySourceOnUnlimitedLayers entry, and its goal comment gets a new under-0.5 s line. A test could also check that the solve on this case converges, but the main job here is giving the benchmark a fixed input.